A cursor that walks a table through an index with a condition works harder at each step than it needs to. Every "next" or "prior" call first reads the cursor's current record again, then searches the B-tree for that record's entry by its key, and only then moves on. When the table has not changed since the last step, the cursor already knew where it stood. Stepping through large index ranges should avoid that repeated lookup and still return the same records in the same order.

Today, when a scan is not a restart, `FindRecordByScanWithConditionAndConditionIndex` reads the current record into `setup.Buffer`. Then `GetCurrentPosition` in the B-tree index calls `GetIndexPosition` to find that record's entry from its key. This happens in both branches: without a start condition, and with one, where the record's own path is compared with the range bound. So each step costs a record read plus a tree descent. The scan has just produced the entry path in `CurrentPosition`, and nothing keeps it.

I plan to give the scan a pointer to a per-cursor cache, filled from `Cursor->IndexPositionCache()` in `FindRecord`. When a record is found and the whole bitmap is not being forced, I copy `tree->CurrentPosition` into the cache together with the index ID, record ID and `FRecordManager->TableState()`. On the next non-restart step, if the cache matches the current index, record and table state, I pass its path to the index as `KnownOwnPosition`. `GetCurrentPosition` then uses that path in both of its branches, and I skip the `ReadRecord` call entirely. If the cache does not match, the old read-and-search path runs unchanged. I key the cache on table state so that any change to the table invalidates it. The only alternative would be to track every change that touches a page, which is far more invasive.

This applies only when `info` is a B-tree search info. Other index kinds keep `tree` nil and behave as before. With the cached path in use the record buffer is not filled, so I need to check that nothing after `GetCurrentPosition` needs `setup.Buffer` in that case. Tests should check that stepping with the cache gives the same sequence as without it, in both directions and with and without a start condition. They should also check that the cache is ignored on restart, after the table changes, for a different index, and when the cursor has moved to a record the cache does not hold.